The new-conversion wizard's preview shows nothing while the DVD page is active, so a user cannot see or seek through the chosen title before converting. The preview should play the chosen DVD title. It should follow title changes and page switches, and it should release each title's stream when it moves on.

Right now TFFPushSource::OpenMediaFile passes the UTF-8 name straight to AV.avformat_open_input, and the destructor calls avformat_close_input on format_. A DVD title is not a file. It is a registered stream named "stream:<id>", so plain avformat cannot open it. That is why UpdatePreview stops the video on the DVD page. The project already has OpenAVInput and CloseAVInput in AVInput.h, which the conversion path probably uses for these names. I will call them here in place of the avformat pair, so the push source reads registered streams the same way the converter does. The "OpenAVInput(...) < 0" check and the reset of format_ to nullptr stay as they are. CloseAVInput should handle a null format_ itself, and I still need to check that it does.

The stream has to outlive the filter's use of it. For that the filter keeps a shared_ptr owner, which KeepWhileOpen sets, and the owner is released only after format_ is closed. The header says this, but I need to confirm that member destruction order really releases it after ~TFFPushSource runs. The form also has to stop the old title's preview before it opens a new one. The test should check three things. The preview's input name starts with "stream:". Seeking moves through the title, from red to blue. Choosing another title lets go of the first stream.